When a client return file is damaged, the program refuses it without saying why. A bad count, share or override flag ends the read silently. A file that was cut short opens with empty answers and no warning at all. When an answer holds characters Windows-1252 cannot store, saving quietly turns them into "?", yet the return on screen still shows the original. Users should be told three things: which line of the file is wrong and what it holds, how much of a cut-short file is missing, and which answers a save changed, showing both the typed and the saved form.

Today a failed read goes through `Fail`, which sets `ErrFlag` and returns false and nothing more. The damage cases for a non-numeric count, a negative count, a count beyond twenty, a share that is not a number and a flag like "yes" all expect no message. A cut-short file is worse off: a file that stops right after "Zo" reads as a success, and the rest of its answers are simply empty. Numbers are read past blank lines, so a page that loses or gains a line can read on out of step. Nothing notices this until a later header is looked for, and even then no message is shown.

I'll keep one message code, 33040, for damage. Its text starts with a file label, either the file name or "The client file", then ", line N: " and what is wrong. To make that possible the reader needs the current line number and a quote of the offending line. The quote is cut at 40 characters, and the cut steps back so it never splits a UTF-8 sequence. The most useful check is at each page boundary: I'll confirm that the expected "***** Page t; Cont p" header is really there. If a line was lost in Form 1041 page 1, the message then points near line 271 and says a line has been lost or added before it. That beats guessing where the shift began. In most cases the shift can't be located exactly, so naming where the header should be is honest. Where the lines fall back into step on their own, for example a "0" added before an empty answer, only that one answer moves and the read goes on.

For files that are short, I'll work out the expected line count from the counts the file declares: the 64 head lines, then a header and two lines per slot for every page. From that, message 33030 can say "ends after line N of M: K lines are missing, in P of its Q pages", with counts formatted with thousands separators by `Float2Dollar`. Callers that open a path also need the numbers themselves, not just the text, so the read should return a shortfall record. It should report nothing short for a whole file. Files of older versions, such as 17.5, keep reading silently when cut, because I can't rely on their layout to count lines. The last page is a special case. A lost line there has no following header to catch it, so it shows up as missing lines in one of 44 pages. Text after the last page is damage, but trailing blank lines are not.

For saving, I'll replace the blind "?" with the nearest Windows-1252 letter where one exists, so Ł becomes L and ő becomes ö, and use "?" only for the rest. Every changed answer is collected into message 33060. Each entry gives its form type, its page counted from one, its slot, the typed and saved text, and the characters that could not be held. Only five answers are named and the rest are counted, so a big return doesn't flood the dialog. The store must keep what was typed. A file that is read and then written again must produce no message.

Related changes elsewhere: the prior-year reader takes a file name so its message can name it. The save test should check that the folder holds only the client file afterwards, not just look for one temp name. The code-page round-trip test belongs with its own module, not here.

The tests should pin the exact message texts, the line named in each shift case (between 268 and 274), the 33040 prefix for every damage case that fails with 33040, the shortfall arithmetic against the fixture, and silence in both the older-version case and the re-save case.